In a one-to-one chat, search results name the sender twice, once as the sender and once as the chat (for example "Ana in Ana, …"). That is redundant and hard to read. Such lines should name the person only once, while group chats keep the "sender in chat" form.

The offline test SampleStoreOfflineTest.ATopicInTheStoreFindsItsMessages checks every result line for a topic word. It also requires each line to contain " in ", which enforces the "sender in chat" form even when the chat is simply the sender's own one-to-one conversation. That requirement locks in the duplicated name, so the formatter that builds these lines probably has to stop appending the chat name when it equals the sender. That code needs a look to see where it builds the line.

On the test side, I'm replacing the presence check with a negative one. kChatNamedTwice matches a numbered line of the form "N. X in X, ". It uses a backreference, so it only fires when the same name appears on both sides of " in ". Group chats with a different name still pass, and so do lines with no chat part at all. The existing checks stay in place: the topic word must appear and the kLocalTime timestamp must still match.